Converting a movie maps the frame file and the sound file and reads them from start to end. Every page already read stays resident, so the process's memory grows with the length of the input. A long sequential read should keep its resident memory bounded, whatever the file's size.

Today CMemoryMapper opens a file, exposes Data() and Size(), and offers Close(), which releases the whole view. Pages of a read-only mapping stay resident once they have been touched. A long single pass, such as CountImages over the frame file or the resampler over the WAVE data chunk, therefore leaves the whole file in the process's memory. Closing and remapping in windows would change every caller that expects one contiguous pointer. A cleaner route is a const method on the mapper, taking an offset, that tells the kernel to drop the whole pages before that offset. On a file-backed read-only mapping, madvise with MADV_DONTNEED throws those pages away and reloads them from the file if they are touched again, so Data() stays valid. This header needs <cstddef> for std::size_t.

For edge cases: the offset is clamped to Size(), rounded down to a whole page, and the call does nothing if there is no view or if sysconf reports no usable page size. A partial page before the offset must stay resident. The wave handler needs a wrapper that adds the data chunk's start within the file. The scanning and resampling loops need optional callbacks that report progress every few megabytes, not every block. A test should pin down three things: data read after the call is unchanged, re-reading released bytes still gives the same bytes, and an offset past the end, or a call on a closed mapper, is harmless.